When I leave a pay for another node and come back, the pay frame shows an empty history grid. Hiding the frame drops its rows, and showing the kept frame again does not bring them back. Coming back should show the same view, on the row that was current, clamped if the history got shorter. Deleting an item should also keep the row that took its place unless a recalculation rebuilt the view. Tests should cover the real automatic recalculation, a missing button glyph, the Help topic, and the buttons that stay disabled.

Right now `TfrPay::HideFrame` calls the base `HideFrame` and then `model_->Clear()`. `ShowKept` only sets `PayID`, calls `show()` and updates the buttons and balance label, so the grid comes back with no rows even though `history_` is probably still open. I'll remember the current row in `HideFrame` when the model has rows, using `std::max(CurrentRow(), 0)`. In `ShowKept`, if a row was kept and `history_.Active()`, I'll make `model_` follow `history_` again, select `std::min(keptRow_, rowCount() - 1)`, and reset the kept row. `ShowView` must also reset it, so a freshly built view never jumps to a row from an older one.

Deleting has a related weakness. `BitBtnDelItemClick` guesses from `!isHidden() && history_.Active()` whether a running budget's recalculation has already reloaded the view. That guess is indirect. A recalculation that rebuilt the view would still pass it, and the grid would then get refreshed a second time. I'd rather count views: `ShowView` increments a counter, and the delete handler only refreshes and restores its own row if the count is unchanged after `WriteDeleteEventTransaction`. A plain flag would have to be cleared somewhere. A counter just compares before and after.

Tests need to pin the round trip. In the main window test I'll select row 1, click Home and then Power, and expect 3 rows, current row 1, and `TypeEvent` "CH". In the frame tests, the recalculation test should call `RunAutoRecalc` instead of the reload helper and check the exact row list, with no automatic charge since the pay has no auto charge. A new test removes CounterEdit.bmp and checks two things: the edit button has no icon while the delete button keeps its icon. It then intercepts the URL opener, clicks Help, and expects fragment "2500". It should also confirm that Report and auto charge stay disabled.